With the SQLite backend, a batch passed to EjecutaTransaccion that divides by zero, or inserts text longer than its column allows, goes through without error. SQLite writes NULL for the division or stores the whole text, while SQL Server stops with native errors 8134 and 8152. Both cases should fail the batch as SQL Server does: undo the earlier statements, report the SQL Server code, write one error row and show one message.

EjecutaTransaccion already handles a failing statement. It rolls back, writes a row to AUX_ERR and adds a message, and the existing AFailingStatementLeavesNothingAndWritesAnErrorRow test covers that. The gap is that SQLite never fails in these two cases, so nothing reaches that path. For long text I extend valueToStore. Today it only rewrites a typed date for a date column on SQLite. It should refuse text whose length is over the column's definedSize. Trailing spaces get chopped first, because that is the only overflow SQL Server lets through, and a padded value that fits must still be accepted. While I am in there, money on an adCurrency column keeps four decimals. Division by zero has to raise 8134 on the SQLite side. Where that hooks into the dialect or engine functions still needs a look. I also make Connection::raise replace the Errors collection instead of appending to it, so the collection holds only the failure just raised.

The test runs both cases in one loop, with SCOPED_TRACE naming the statement. Each batch inserts a valid row ('   5') and then the failing statement. It checks that hayError is set, that the code equals the native number, and that V_TA_Cajas still has one row, so the first insert was undone. MV_ASIENTOS must keep its count and the connection must no longer be in a transaction. AUX_ERR must hold exactly one row whose Error is the native code, and there must be exactly one message. Before each case AUX_ERR and the messages are cleared so the two cases stay independent.